The `app::Application` class exposes everything directly: configuration, tabs, transfer flags, tasks, catalog and antispam. Its surface has become a flat grab-bag that is hard to reason about. It should be grouped into coherent areas: configuration, presentation, transfers, stored mail and user data. Every caller, including the command-line server operation, has to keep working the same way.

The command-line server operation reaches straight into the application. It reads `application.configuration().accounts` to refuse running without accounts. When an account fails, it reads `application.tabs().accountSummary()` to print the caption, status and senders cells. It reads `application.tabs().serverListing().rows()` to print the listing after "--". The application is being split into grouped facades, so configuration sits behind `config()` and the tab models sit behind `presentation()`. This caller has to follow that split. I am only rerouting accessors. The behaviour stays exactly the same: the same refusal message "Aucun compte n'est configur\xE9", the same `i < summary.size()` bound before printing a failed account, and the same tab-separated listing columns.

I could keep forwarding shortcuts on `Application` so this file is left untouched. That would leave the flat surface the split is meant to remove, so I update the call sites instead. The tests change alongside. Transfer flags and tasks move under `transfers()`, the catalog under `storedMail()`, and antispam under `userData()`. Anything else still calling the old accessors probably needs a look. A test should confirm that the CLI with no accounts still throws, and that a listing prints the same rows as before.